The queue database cannot group writes. Records appended to the queue table reach storage one at a time, so a burst of related records can be left half-stored if something fails partway. We want to be able to open a transaction on the database, post several records, and either commit them together or roll them all back. After a rollback, the table must show only what survived: no pending edit and the last record current. Commit must fail when no transaction is open. This should hold for every queue table implementation.

Today the queue table contract tests cover appends, deletes, bookmarks, cancelling a pending record and close/reopen, but nothing about transactions. The engine-backed database needs StartTransaction, Commit and Rollback that pass through to the underlying zid database. Rollback is the tricky part. The engine discards the forgotten rows, but each open EngineQueueTable's dataset may still hold those rows in its buffers, or hold a pending edit. So after rolling back, the database has to tell every table it tracks to resync. A table that is active cancels any pending record, moves to Last, and notifies observers with a data change. Because that hook is private, EngineQueueDatabase becomes a friend. It is not left to callers to refresh tables themselves, which they would easily forget.

The intake server probably wants to wrap its appends in a transaction, so it now takes the database as well as the table, and the main unit passes db1_. One window test grabs a screenshot after selecting a row. Since data-change notifications can now arrive later, it probably should wait until the grid has no pending changes before grabbing.

The new contract test should pin down several things. Inside an open transaction the uncommitted appends are visible: three records count. After a rollback the count goes back to one, nothing is pending, and A's plate is current. Records committed in a transaction survive a Close and Open, land at rows 1 and 2 in order, and appear after A. A second Commit with no transaction open must report an error rather than silently succeed. The test is added to the registered suite list so every implementation runs it.